After a verified pager write, the status bar message begins with "Verified: … written". The capcodes for the next pager come last, so a narrow window cuts them off. The technician needs to see the next capcodes first and should still see what was verified.

In result(), a successful Write builds one string, "Verified: <written> written; next <next>". That same text is used for both the short status text and the longer third field of the StatusPart. Because the next-pager capcodes come at the very end, a narrow status bar probably truncates exactly the part the technician acts on. Read and other operations produce short texts, so they don't need this treatment.

I'll keep the two fields apart instead of shortening the one string. The shown text leads with "Next: <next>", then a middle dot, then "verified <written>". The third field keeps the full existing wording, probably used for the tooltip or the log, so nothing there changes. I'll compute each capcodeList once and reuse it. If capcodesShown returns nothing, the text starts with an empty "Next:", and I need to check what capcodeList gives for that case. A test should pin both strings for a Done Write, with Tone::Good, and check that Read still says "completed".